The session record says which monitor profile was loaded, but it cannot show which white that profile assumes or when it was made. A stale or mismatched profile therefore goes unnoticed in the data. The profile's media white point (x, y) and its creation date should be recorded alongside the other profile facts.

StimulusFacts::Profile currently carries only the description, device class, hash, kind and the vcgt flag, as the stimulus library reports them after start-up. I'm adding whiteX, whiteY and created there. The values come from lcms: the media white point tag converted from XYZ to xyY, and the header's creation date formatted as ISO-8601 UTC. They pass through the C struct VsgxProfileFacts into this struct and then into the recorded facts. In this struct I default the values to 0, 0 and an empty string when they are missing, because the C boundary has no optional type. The recording side then turns 0, 0 back into "none". An all-zero header date has to count as absent, not become a bogus year. Version 4 profiles store D50 in the media white tag, so that value is not the monitor's white. The header comment and the tests need to say so.

The tests should check four cases. A v2 profile should report its own 9300 K white to within the precision of s15.16. The built-in and v4 profiles should report D50. Every loaded profile should give a date that matches the ISO pattern. A closed device should give an empty date and zero white. Separately, the size written to the output record needs the disc's on-screen diameter, so I'm also placing the disc size, 935 pixels, here as a shared constant.